The peer simulator has no way to report which build it is. There is `--help`, but no `--version`, and the source file has no licence header. It should answer `--version` with the project version and carry the usual SPDX copyright and licence lines, like the other sources.

Right now main() sets only the application name on QCoreApplication and gives the QCommandLineParser a help option but no version option. So the simulator cannot tell a script or a tester which build is running. The fix is small. I set the application version from NWT_VERSION right after the name, then call addVersionOption() next to addHelpOption(). Qt then prints the name and version and exits. I use the build-wide macro instead of a literal string in this file so the version stays in step with the rest of the project. I still need to check that the simulator target actually defines NWT_VERSION, because otherwise the build fails.

The SPDX header goes at the very top, ahead of the includes, in the same form as the other sources: the copyright line for the Nimbra Warden developers and GPL-3.0-or-later. A quick test could run the binary with `--version` and check that the output holds the version string and that it exits with 0.